Today, when automatic detection finds no screen reader and the game has called sapiEnable(0), nothing is spoken at all. Texts are silently lost. We want speech never to be lost while a SAPI voice exists: with no reader running, the SAPI voice should always speak. sapiEnable should instead mean "prefer the SAPI voice even when a screen reader runs", and it should be off at start. A reader the player explicitly chose should still win when it is running.

Right now readerChoose takes sapiAllowed. It first tries the chosen reader if it is in range. It then probes readers 1 up to but excluding READER_SAPI, and takes SAPI only when sapiAllowed is set and SAPI was not already the chosen one. The library stores sapiAllowed with a default of 1, and sapiEnable writes to it. So calling sapiEnable(0) turns "no reader found" into silence. That is exactly the loss the player should never hit. The natural reading of sapiEnable in this library is a preference, not a permission, so I'm flipping the meaning to sapiForced, defaulting to 0. I'm not adding a second flag, because the header and library field map one-to-one onto sapiEnable.

In the new logic, a valid running chosen reader still wins, even over forced SAPI. With no valid choice and sapiForced set, SAPI is probed first. If SAPI is missing, I remember that it was already asked so it is not probed again. Detection then walks all readers except the chosen one and SAPI, and SAPI closes the list unless it was already probed. Chosen SAPI uses the same "already asked" guard. The header comment must explain that reader numbers live in config.ini and never change meaning, and that SAPI is always last in detection. Tests should pin down each result along with the exact probe order. That covers forced SAPI ahead of a running NVDA, forced SAPI missing (probes 7, 1, 2…), a chosen reader beating forced SAPI, a gone choice falling through to SAPI, and the nothing-at-all case returning 0.